The headless run has to work now that the program starts no measuring threads until its displays are connected. Headless mode has no screen, so it needs a live picture that shows nothing, while the diagrams' histories still fill as they do with a window. The status log also has to report snaps per second when no measure manager exists.

RunHeadless builds the Program, loads the settings and calls FormShow right away. It never connects any displays. The program now expects SetDisplaySinks before FormShow, and a test expects FormShow to throw a logic_error that names SetDisplaySinks when the sinks are missing, so headless would no longer start at all. I put a CNoLivePicture on the stack before the Program is constructed, so it outlives the program's threads. I pass that, together with the program's own View3DSink and XTDiagramSink. I do not use a CNo3DView, because View3DSink follows the OpenGLThread pointer and headless never creates that thread. The diagrams' histories therefore still fill, the same as in the window and viewer entry points.

In LogStatus, the snaps-per-second figure currently comes from the manager, or is 0 when there is none. The program now publishes that value in Display.SnapsPerSecond, which the tick test sets directly, so I read it from there, and the manager check for that field goes away. The frames, snapshots and overflow figures still read the manager as before. A quick headless smoke run with and without replay would confirm that startup no longer throws.